A few statements in the layout code still don't match the project's formatting style: long calls and initializer lists are wrapped inconsistently. In textToQString the append line runs past the line limit. The to_chars calls in rounded2 and FormatFixed2, and the TLine push in SmartLayout, break at odd places. Reformat them to the project's clang-format style so formatter runs stop reporting diffs and future reviews carry only real changes. Behaviour must not change.

The layout code converts record text to QString, rounds values to two decimals by printing them with std::to_chars and parsing them back, formats fixed-point numbers with a locale separator, and builds TLine entries in SmartLayout. All of this works. The trouble is that a handful of statements don't follow the formatter's wrapping rules. The append in textToQString's Cp1252 loop is one long line. The two to_chars calls put their arguments in a column aligned under the opening parenthesis. The TLine brace initializer is split mid-list. A formatter run rewrites each of these, so unrelated edits pick up noise.

I'll apply exactly what the formatter produces rather than wrapping by hand. For the to_chars calls, that means breaking after the `=` and keeping the whole call on one continuation line. The append and the push_back break after the opening parenthesis, with the argument on its own indented line. Choosing my own wrapping would only be undone by the next formatter pass. Nothing changes in tokens or order: the buffer size of 400, the fixed format with precision 2, the errc checks and the std::move of record.Text all stay exactly as they are.

Other files in the same pass need the same treatment, such as the SetPassword calls, the AddLog and throw wrapping, and the LocatablePageBound call in the extraction code. It makes sense to do them together. No new test is needed because behaviour is identical. The check that matters is that the project builds and the existing layout and extraction tests still pass, plus a formatter dry run reporting no remaining differences.